Every leaf command writes its own dispatch over the parsed subcommand variant. The tokens group, for example, visits its single rotate variant by hand. Each leaf command should instead be reachable through one uniform entry point per command, so that groups dispatch the same way and per-command dispatch code stops drifting apart.

Today the tokens group's run calls std::visit with a lambda that takes a RotateArgs and forwards it to run_rotate. This works because rotate is the only variant, but it means every group writes its own visit, and adding a subcommand means editing that lambda. I want run to hand args.command to a shared run_leaf helper in commands/run_leaf.h. That helper probably resolves each alternative to a run function in the alternative's own namespace, which is why I give rotate a run in brv::commands::shared::tokens::rotate. That run simply forwards to commands::tokens::run_rotate, so rotate's behaviour stays untouched. I keep run_rotate as it is rather than moving its body, because it holds the real logic.

Several workers headers drop their run declarations in the same sweep, and the download Args gains a command_line binding. The whole command set is moving to this model, and I still need to confirm that run_leaf finds each run the way I expect. A test should pin down that tokens rotate reaches run_rotate and that its status and output match what they were before.